When the main window is not tall enough, the rows of text under the board (the game result, the opening and variation names, and the event) fall below the visible area, and the view has to be scrolled to read them. Where the room is short and the move list is shown, these texts should sit beside the clocks, under the lists, without making the view any wider. Where the room is tall enough, they keep their usual places below the board.

Today the view's minimum size comes from `UpdateMinimumSize`. It unites the board's image rect with the geometry of every visible direct child and sets that as the minimum. The labels `result_`, `opening_`, `variation_` and `event_` always keep their form positions below the board. So in a short window the scroll area around the view forces vertical scrolling. The view has no idea how much height it actually has. I will factor the union out into `UsedRect`. The view will record the bottom of its parts as the form places them, and the scroll area will report its viewport height whenever the viewport resizes. When the move list is shown, a room height is known, and the parts reach below that height, the four labels stack under the variation list. They start at the column's left and stretch to the furthest right edge already in use, so the view never grows wider.

`SetRoomHeight` reapplies the layout only when this decision flips. That avoids a relayout on every resize. While no room is known (zero), nothing moves. A test should check several things. At a height exactly equal to the minimum, the result label stays in its form place. One pixel less moves all four labels under the lists, one below another, at least as wide as the lists, with a smaller minimum height and an unchanged minimum width. Restoring the height brings back the original geometry and minimum size.